Rebuilding UV element borders is slower than it should be next to the document-snapshot floor it is benchmarked against. Every border edge is hashed to catch duplicates. Borders should build faster with exactly the same edges, and the benchmark floor should be measured the same way as the timed work.

Today `BuildElementBorders` reserves `taken` to `elementOf.size()` and inserts a key for every border edge it finds. That edge is one whose vertex pair has exactly one user triangle in the element. But a single user means the edge can come around a second time only if that one triangle yields the same pair twice. That happens only when two of its corners are the same vertex. Any other triangle on the same two vertices would have pushed `users` past one and been skipped. So I compute a `degenerate` flag from the three corners, insert into `taken` only then, and otherwise just check `count`. That keeps the set tiny, so the reserve goes. I keep the lookup rather than dropping the set: it costs little and keeps one path for both cases. Edges should come out in the same order with the same endpoints, and I still need to check that nothing else relies on `taken` holding every key.

A test should build borders on a mesh that includes a triangle with a repeated corner. It should assert that each border edge appears once, and that ordinary meshes give the same edge set as before. In the benchmark, `CreateStateSeconds` takes the minimum of three runs and times the delete too. I make it the mean of the runs, with the copy freed outside the timing, so the floor matches how the work is measured.